The setup program's terminal tests only ever leave by answering "q" through each menu, so two real ways a session ends go unchecked: the sysop pressing Ctrl-C, and the sysop's connection dropping. Ctrl-C should end setup at once with exit status 0, keep the changes already made, and put the terminal back in its normal mode. A dropped connection at the "Redo lockfile" prompt should also end setup promptly with status 0. These paths need to be covered so that regressions show up.

Today the door-type test answers "q" at the screen showing "Doortype                 Doorfile.sr" and "q" again at "Redo lockfile". The reset test answers "q" at "Redo lockfile". Only the orderly menu exit is exercised. I want the first test to send Ctrl-C (byte 0x03) at the door-type screen instead. Its existing checks then stay meaningful: exit 0, ECHO back on in the terminal mode, and the chosen door type kept without any further prompt. The "Redo lockfile" step goes away from that test because Ctrl-C skips it.

For the reset test, I wait for "Redo lockfile" to appear and then hang up the terminal rather than typing a key. A program that keeps reading from a dead line could spin or block; the `failed_reads_` counter in Console suggests reads that fail are counted, but how a hang-up is handled still needs a look. So I bound the wait with `wait_exit(1000)` and expect 0. A hung process then fails the test instead of stalling the suite. The file comparison after the reset stays as it is, so it also confirms the reset's work survives the hang-up.

On a related point, Console now drops text and dots that fall past the terminal's rows or columns, and cuts text at the right edge instead of letting it wrap. The tests here don't target that directly. The header comment should say that setup is left with Ctrl-C and that the connection drops.